The FSK caller-ID detector is too slow per sample. Every incoming sample runs four separate steps through two third-order filters and a delay line, and each step has to wait for the one before it. That cost is paid on every line, even when the line is silent. A silent line can also let the filter state decay into very slow floating-point values. I want the detector to do much less work per sample while decoding the same messages. Results must still be fetched at frame granularity, and a message that ends partway through a batch must still be handled correctly.

Today `AddSample` feeds each sample into the input filter four times, once per step. Each output goes into an eight-entry ring in `m_delay` and is multiplied by the output `kProductDelay` steps older. The product passes through the output filter and is compared with `kMarkThreshold`. Every level change goes through `JudgeRun`. After each sample the detector checks for the carrier end (`m_run > kCarrierEnd`) or a full or expected bit count and sets `m_bComplete`. `Filter::Step` is a plain scalar recursion, so each of the four steps depends on the previous one's y1. The whole chain is serial, with memory shuffling in between, for every sample.

The key fact is that the filters are linear. Each step's output within a sample is a fixed weighted sum of the state before the sample and of that sample's inputs. For the input filter, the inputs are the held previous sample and the new one, because the input is constant across the four steps. So I can compute all four outputs at once from those weights. The next sample then depends only on this sample's last outputs. I'll compute the weights at compile time by running the same recursion symbolically over the coefficient constants, in `MakeInputWeights` and `MakeOutputWeights`. That way the coefficients stay the single source of truth, rather than being hand-expanded. The four steps go in two pairs of doubles via vector extensions, which keeps the code to two-wide vectors. The products for steps 0..3 take steps 1..3 of the sample before last and step 0 of the previous sample, which matches a delay of seven steps. I'll put a `static_assert` on `kProductDelay` so the layout can't silently drift.

The stages split naturally. Samples collect in a pending buffer. `Demodulate` then runs `InputFilter` over the block, then `OutputFilter`, which packs the four threshold bits of each sample into one byte, then `TrackRuns`. Most samples just extend the current run, so `TrackRuns` adds `kSteps` whenever the mark byte equals all-ones or all-zeros for the current level. It falls back to the per-step walk only when the byte differs. The completion tests move into `IsMessageOver` with the same conditions, including appending the trailing mark bits.

The awkward edge case is a message that ends inside a block. The old code stopped feeding filters once complete. To keep later state identical, I'll snapshot the filter state, and if `TrackRuns` stops early, restore the snapshot and refilter only the used samples. `Reset` and `GetMessage` must flush pending samples first, so the kept samples still move the filters. That makes `GetMessage` non-const. Callers can no longer read `m_bComplete` straight after each sample. The test harness will check `IsComplete()` every 50-sample frame instead, and that accessor probably needs to flush as well, which I should confirm in the header. The DTMF detector is moving to the same batched style, so the pattern stays consistent.

Silence is the other concern. With zero input, the filter states decay toward subnormals, which are very slow. I'll add a tiny floor, 1e-20, to each input. Added to an integer sample of magnitude at least 1, it rounds away, so only zero samples change. The resulting outputs stay far below the mark threshold. The regrouped sums also change rounding slightly, so I'm aiming for identical decoded text, not bit-identical filter values.

Tests should pin down several things. Decoded messages should match the previous behaviour across recorded calls. Messages whose end falls mid-block and across block boundaries need coverage. A `Reset` with samples still pending must be handled. A long run of silence should not produce spurious marks. The case where the carrier stays on mark after the message must still yield the final bits.